Rendering a globe image today reads latitude and longitude as full rows × columns grids, even when the dataset's latitude varies only along the rows and its longitude only along the columns. That is the common case of a regular lat/lon grid. For large images this doubles or triples the memory a render needs and reads far more data than it has to. It can also push a render into an allocation refusal it need not hit. Such grids should be read and held with one latitude per row and one longitude per column. The drawn image, the cell record and the wrap-around seam must stay exactly as they are now.

RenderDocumentGlobe currently sizes three grids of rows × columns floats through AllocateRenderGrids. It refuses with BAD_MALLOC when the cell count passes kMaxGridCells or the allocation fails. It then runs ReadGrid three times: latitude, longitude and the pseudocolor variable. Each read uses the full reader.shape and the hyperslab defined by zeros, job.dimSizes and ones. For a regular grid, two of those three buffers are mostly repeated values. The renderer side is being taught a separable form of RenderGrids: latitude holds `rows` entries and longitude holds `columns`. CellGrid already looks up Lat and Lon per row or per column, with an unplaceable-columns mark. So this file has to decide when to ask for that form, and then read into it.

The test for separability comes from the variables themselves. I select each zVariable and ask for ITEM_ZVAR_NUMDIMS and ITEM_ZVAR_DIMVARYS. Latitude qualifies only if it varies (VARY) along grid dimension 0 and not (NOVARY) along dimension 1. Longitude qualifies only for the reverse. If either query errors, or the variable or the job has fewer than two dimensions, I fall back to full grids. I also require the dataset to be ROW_MAJOR. The buffer layout assumes row order, and I would rather not reason about column-major collapsing here. Full grids stay the conservative default, so a wrong "no" only costs memory and never gives a wrong picture.

I considered reading in full and then compacting the data into per-row and per-column arrays. That keeps the peak memory, which is the very thing I want to drop. Instead I collapse the read. For each read I reset reader.shape to the saved full shape, then set dimSizes of the collapsed dimension to 1. Latitude collapses the columns and longitude collapses the rows. The pseudocolor values are never collapsed. I turn the pair array into a small struct that carries the collapsed index, using -1 for none. The arguments to ReadGrid stay the same. I still need to check how ReadGrid handles a dimension of size 1 against the job's counts. The intent is that a variable with NOVARY along that dimension yields one value per row or per column.

The refusal check still compares `cells` against kMaxGridCells. The refusal message still reports cells × sizeof(float) for "image data". That is conservative for separable grids, but it is still where the values grid is bounded. AllocateRenderGrids takes the new flag, which defaults to false so other callers keep full grids, and records it in grids.separable.

Tests should show that a separable grid and the same grid held in full draw identical maps and cell records, and give the same GridWrapsAround answer. They should cover every projection, every resampling mode and both maskFill settings. They should include off-globe rows, a longitude column that equals the fill value, NaN values, and grids that wrap around the globe as well as ones that do not.